When the platform is set up to require access tokens, the desktop window cannot call a device through it. The window never passes the access token from its settings file when it creates its caller instance, so the platform turns it away. Calls should carry that token.

Today OnCallDevice builds the caller instance with Velanti_Device_Create, passing the host, port, SSL flag, a null device id, the event handler and callerContext_. That call has no place for a token, so a platform started with an auth secret probably rejects the caller. The dialog is about to keep the settings file's token in accessToken_, and the platform device path in OnStartButton gets the same treatment. So here I build a VelantiDeviceOptions through PlatformInstanceOptions, which comes from core/instance_options.h. I hand it the same host, port, secure flag and null device id plus accessToken_, then create the instance with Velanti_Device_CreateWithOptions. I could extend the old create call, but the shared options helper keeps the platform device, caller and LAN paths building their options the same way. That is better than each path growing its own argument list.

The calls that follow stay the same: SetHandle, the callerExists store and SetChannelInfo. An empty token should still work against a platform that has no auth. The token must never be shown or logged. A test should pin down that a window whose settings carry a valid token can call through a platform that requires tokens.